Today a profile file of only a few bytes can take the whole game down. A call such as a string find with a pathological pattern can crash every start or hang it, and a single huge string repeat can eat gigabytes. Such a profile should count as damaged like any other: it is kept aside, the player is told once, and the next start is clean. Separately, when the program is asked to end (SIGTERM) while a slow profile is loading, it should stop promptly. It should leave the profile file exactly as it was, not set it aside as damaged and not overwrite it with an empty exit save.

The profile is run as Lua through LuaConfig::ExecuteInOwnTable. Endless Lua loops such as "while true do end" already fail there, and the whole-program test confirms that a garbage, syntactically broken or empty profile is kept aside as profile.lua.bad with one message. What slips through is work done inside the string library through the strings' metatable. The C pattern matcher can recurse until the stack overflows, or backtrack exponentially, and rep can ask for a 2 GiB string. A limit on Lua instructions probably cannot interrupt any of that, because it all runs in C. The loader has to make those methods unreachable while data runs and cap the memory data may take. Afterwards it must restore both the state's string methods and any hook and allocator the caller had. I extend the whole-program damaged-profile table with the three short cases: pattern recursion, pattern backtracking and the huge string. The existing expectations then cover them unchanged: one message in the game's box, the file kept aside, and a clean next start.

Termination is a different outcome from damage. A profile that builds a 2^20-byte string and then loops 1e9 times concatenating it stays within the limits of data. It is not damaged, only slow. If an end-session request simply made the load fail, the existing damage path would move the file to profile.lua.bad and tell the player. The exit save would then replace the profile with empty tables. Tightening the limits is not the answer either, because legitimate large profiles must still load. The unit test already shows a profile of 100,000 pilots running. So ExecuteInOwnTable stops returning a bool. Callers compare against LuaConfig::EDR_Ran and EDR_Failed, and a stopped run gets its own result. The profile loader treats that result as "not loaded, and do not save over it".

The run should end at its first message pump after the request, with exit code 0. It should consume the request, so that Platform::EndSessionRequested() reads false once Run returns. It should show no menu, no message box and no report, and it should write a log line saying the program was asked to end while the profile file loaded. The profile-level unit test covers Load and Save under the same request. The flow code that reacts to the stopped load still needs a look to confirm it reaches the pump rather than continuing into the menu.

In this test I use Platform::WindowTestSeam::RaiseEndSession from window_test_hooks.h and EndSessionRequested from end_session.h, so both headers are included here. The opening comment of the file gains the new scenario.

The new whole-program test writes the slow profile with Ann in it and prepares the menu with RunMenu(game, seen, 20). It raises end session and runs the game. It then checks the return value of 0 and that the request was consumed. It checks that seen.Users is still -1, because the menu never came. Finally it checks that the file's bytes are unchanged, that profile.lua.bad does not exist, that the log contains the termination line, and that there are no message boxes or reports.